A stored hot key whose key code lies outside the range of real virtual key codes is narrowed to 32 bits when it is read back from preferences. Its low bits then select an unrelated real key. An invalid stored code should register nothing instead of some arbitrary key.

Today `storedKey` reads the "keyCode" and "modifierFlags" integers from the property list and casts the key code straight to `uint32_t`. A corrupt or hand-edited preference holding a large or negative number is truncated rather than rejected. It comes back as whatever key its low 32 bits happen to name, and that key would be grabbed as a global hot key. I want to check the full 64-bit value before narrowing it. `KRIsVirtualKeyCode` from KeyComboText.h already answers whether a number is a key code, so I'll include that header and map anything else to `HotKeyController::kNoKeyCode`. That is better than clamping or masking, because either of those still picks some key.

Modifiers are left cast as before. A missing or non-integer code still yields `std::nullopt`. The recorder path in ShortcutsPane has the same narrowing hazard and gets the same guard, passing -1 there. A test should store a code above 32 bits whose low bits equal a real key code, and confirm it reads back as `kNoKeyCode`.